Everything engine-specific is scattered across the codebase today. The names PostgreSQL declares its types by sit as a column in the shared type table next to MariaDB's and SQLite's. The driver quirks for psqlodbc and the rule that recognises that driver from its file name live in the ODBC layer and are keyed by a fixed engine enum. Each catalogue reader parses catalogue rows with its own ad hoc helpers. Adding or adjusting an engine means editing several unrelated files. I want everything about PostgreSQL gathered in its dialect file, and catalogue row errors reported consistently.

The PostgreSQL dialect builds its catalogue SQL from kColumnFields and reads the result with two private helpers. Number parses a field with from_chars and throws Unreadable when the text is not wholly a number. Text returns an empty string for a missing or NULL field. ToDeclared checks that the row holds at least at + kColumnFieldCount fields. ReadSchema makes its own check against 4 + kColumnFieldCount with a different message. Column descriptions go through DescribeDeclared(EngineFamily::PostgreSQL, ...). The only engine-level export is MakePostgreSqlDialect. The SQLite dialect has its own copies of these helpers, and its Number silently yields 0 on garbage. The same parsing differs from engine to engine.

The deeper issue is the EngineFamily enum. LogicalType carries one name vector per engine. The quirk list and DriverKindFromFileName are keyed by OdbcDriverKind. Knowledge about one engine is therefore spread over the type model, the ODBC driver code and the dialect. I am replacing that with an EngineIdentity per engine that holds the following:
- a display name
- the names it is known by
- the driver file-name fragments
- its quirks
- optional login and query timeout keys
- its type-name table with an unknown-type rule
- a factory for its dialect

The ODBC side already takes a const EngineIdentity* for WithTimeouts and MatchingQuirks. For PostgreSQL the timeout keys are nullptr, so the connection string passes through unchanged, as it did when only MariaDB was handled. The two bool quirks move here verbatim, minus the driver tag. The format_type names come into this file too. The mapping must agree with what the shared table used to hold, and I still need to check that table row by row so no name is lost. I am choosing UnknownTypeRule::Memo for this engine. I also need to look at how Memo is applied, to confirm that unknown PostgreSQL types are still treated as before.

I could keep the enum and just move the vectors around. But the registry approach lets the ODBC layer find an engine by driver file name without a switch, and one accessor, dialects::postgresql(), serves both the type lookups in this file and the registry. It is a function-local static, so initialisation order across translation units is not a problem. The declaration sits in a local dialects namespace. I need to confirm that dialect_registry lists it. The factory lambda replaces MakePostgreSqlDialect, so every caller of that function also needs a look.

For row reading, a shared CatalogueColumns class takes the field names. It gives Text, Value, Number and RequireComplete, so an incomplete row or a bad number can name the field. I am defining three layouts:
- the table list, with TABLE_CAT through TABLE_TYPE
- Describe, which is relkind followed by the five column fields
- ReadSchema, which is oid, relname, relkind and relation flags followed by the same five

A Prefixed helper appends the column field names so the offsets line up. ToDeclared then takes the layout and calls RequireComplete on the whole row, which is stricter than the old per-offset check but equivalent for these queries. Describe's test on row[1] becomes fields.Value(row, 1), which keeps the tolerance of a table without columns coming back from the outer join.

One subtlety: the old Describe never checked row length beyond index 1 before handing the row to ToDeclared. The new RequireComplete demands the full six fields, which the query always returns. The list path uses kCatalogueColumns.Text only for indexes below result.columns.size(), so its behaviour is unchanged.

Tests should pin a few things down:
- boolean columns that psqlodbc reports as VARCHAR(5) or CHAR are still retyped to SQL_BIT
- WithTimeouts leaves a PostgreSQL connection string alone
- psqlodbc file names resolve to this engine
- names such as regclass, citext, bpchar and "time with time zone" map to their logical types
- a non-numeric atttypmod or a short catalogue row raises Unreadable
- view columns still report nullable